When a second copy of the program runs, it stages into its own DtTmp-<pid>.mdb in the program folder. If that copy crashes, its database and companion files (journal and so on) stay there for good, and nothing ever clears them. Over time the folder fills with dead staging files. At startup, the program should remove the staging files of second instances that are no longer running. It must leave alone the files of any instance that is still running, and any file whose name is not exactly one of its own.

Today the main staging file DtTmp.mdb is guarded by DtTmp.mdb.lock, and a lock left by a crashed run is taken over. A second instance writes into DtTmp-<pid>.mdb. As far as I can tell, that file carries no marker that says its owner is still alive. Without one, a later start cannot safely tell a crashed instance's leftovers from the live files of a copy that is still running. So nothing gets cleaned up. I could parse the pid from the file name and ask whether that process exists, but pids get reused, and the name alone says nothing about which program owns it.

So I'll give each second instance a QLockFile at its own path plus ".lock", held for as long as it runs. removeDatabase releases it and deletes it along with the database. When CreateDbPR starts, it scans the folder for names that match DtTmp-<digits>.mdb exactly, with or without a known companion suffix. For each pid it tries to take that lock. If the lock is stale (it names a process that is gone), or there is no lock file at all (for example a journal left with no lock), it deletes the database, its companions and the lock. If the lock is live, it skips them. QLockFile's own stale check does the pid-and-host bookkeeping, so this matches how the main file is already handled. The match has to be strict, so that DtTmp-old.mdb and DtTmp-12.mdb.bak survive.

The tests should pin down several things. A second instance's lock exists while it runs and is gone after removeDatabase. At startup, a crashed instance's .mdb, -journal and stale lock all go, and so does a lone journal. An instance whose lock is held keeps both its database and its lock, even when the holder is this same process. Unrelated names stay. The fresh start still ends up on DtTmp.mdb with its own lock, so the folder listing afterwards is exactly the expected six files.